There is no test showing what happens when the system runs out of memory while an INI file is being read. Rule loading should treat that case as an ordinary load failure: it returns false and shows the usual "INI file read failed" message naming the file and the section. The fake system used in tests needs a way to simulate it.

In the fake system, readFileChunks looks up the path in fakeSystem.files and returns false if the path is missing. Otherwise it feeds the bytes to the sink in pieces of chunkSize and returns true. It can fail in only one way, a missing file. A real read that allocates can instead throw std::bad_alloc partway through the data. I want loading to report that the same way as a failed read, and today nothing in the tests exercises that path.

I'll add an outOfMemoryAfter setting to the fake, where zero means off, presumably cleared by reset(). Inside the loop, once the offset at has reached that value, the fake throws std::bad_alloc before handing over that chunk, so earlier chunks are already delivered. This needs the new header. A test sets the limit to 10 with a short INI file. It should check that loadRule returns false and that exactly one box appears, carrying the read-failure text with the file and section. Whether loadRule already catches the exception still needs a look.